Amount boxes do not all read numbers the same way. A box with the regional convention refuses "12.5". The expense editor refuses "12,5". A default box reads "1.234,5" as no number at all, while another box takes it. Depending on the box, the same typed or pasted text is accepted, refused, or read as a different number. The parameters form also sends some numeric boxes to the server as raw text. Every amount box should read a number the way the program writes numbers and a keypad types them, with one reading, and every number should reach the server in plain form.

Today each amount box carries a FormatoImporte that names its decimal marks, an optional thousands mark and whether a sign is allowed. formatoRegional() gives "," as decimal, "." between thousands, and a sign. The default takes "." or "," as decimal with no thousands mark. partesImporte walks the text against that format, and cabeImporte and leeImporte judge it. So "12.5" is no number in the regional box, "12,5" is no number in a "."-decimal box, and "1.234,5" depends entirely on which box it lands in. An operator cannot know which convention a box expects. Pasting a figure copied from elsewhere in the program can fail in one box and pass in its neighbour.

The cause is that the format describes the box's convention, not the number. I want a single rule that every box shares. "." and "," are both marks. A lone mark is a decimal mark, so "25,125", "0.500" and "1.234" are all decimals. A mark counts as thousands only where the text cannot be read any other way, as in "1.902,75" or "1.234.567". Only ASCII digits 0-9 count, so Arabic-Indic and fullwidth digits are refused. FormatoImporte keeps only `signo`. The separate decimal and thousands fields go, and so does formatoRegional(). I could keep per-box formats and just widen the accepted marks, but that would still let two boxes disagree on a text like "1.234". So I will have partesImporte delegate to platform::regional::numberParts, with the sign flag passed through, and have cabePartes use its wholeDigits() and fraction. That way the boxes and the rest of the program use one reading.

Several edge cases need care. While the operator edits, a text whose thousands groups are not yet groups of three must still fit: "12,5,1", "1,2.3" and "1.2.3" are on their way, and the save judges the groups. A text of two different marks whose last mark appears twice, such as "1.2,3.4" or "2.5,5,", has no reading, so it does not fit and a paste of it is refused. "0.001,5" is no number because "0" cannot lead a thousands group. "25,125" in a 9,0 box is three decimals with no room. Leading zeros still take no room, "12," stays 12, ",5" stays 0.5, and a sign stands only at the start and only where allowed.

Other code has to change with this. Every caller of formatoRegional() switches to FormatoImporte{.signo = true}, and the movement editor is probably among them. Form43 currently sends Text2 raw and runs only Text6 through comaapunto. Text2 is the minutes, a whole number, so it gets conectafiltroentero and a 9,0 limit. Its save reads Text2, Text4, Text5 and Text6 through importeTexto, stops if any one fails, and sends the plain numbers. To make sure no numeric box is missed, I want the rule registry to report a box's scale (escalaDe), whether it has a number key filter (filtraNumero), and its caption (nombreCaja). A test can then find any box that filters numbers but has no amount limit.

The tests follow the new rule. The importe fit cases now expect "1.2.3" to fit, "25,125" at 9,0 not to fit, "1.234,5" at 5,1 to fit, and Arabic-Indic digits to be refused. The reading test drops the three formats in favour of two columns, without and with a sign. It should pin down the lone-mark cases, the mixed-mark cases, "1,2,3.4", and the non-ASCII digits.

The save test in the regional box can no longer use "12.5" as a bad number, since it now reads as 12.5, so "0.001,5" takes its place. For the same reason the paste case "2.5." becomes "2.5,5,", a text that still has no reading.